When the temporary disk fills up while a kit is being unpacked, the reader reports a generic failure (87), the same code it gives for unrelated errors, so users cannot tell a full disk from other problems. A full disk should be reported as its own error, with a message naming the full directory.

Today the error-code header lists the codes the kit code returns. A write that fails mid-inflate in UnpackKitInto passes FileWrite's code straight through, and the existing FullTemporaryDiskWhileUnpacking test expects kErrorInvalidParameter (87) for an injected ENOSPC. That reads as "something else went wrong" and hides the real cause. I want a dedicated constant, kErrorDiskFull, valued 112, placed with the other codes so every caller can use the same name. Its comment should say what it means: no room left where a file is written.

The unpacking loop then has to tell a full disk apart from other write failures. It should map ENOSPC and EDQUOT to 112 and pass any other errno through CodeFromErrno. KitReader's documentation needs to list 112. The test should expect kErrorDiskFull and a Problem() that names the temporary directory as full, and it should still check that no temporary files are left behind.